The non-X01 games (cricket, cut-throat, Around the Clock, Bob's 27 and the 121 checkout drill) have only light test cover, and several behaviours users depend on are not pinned down at all. Undo could leave a game slightly different from how it was before the turn. Winners and ties with two to four sides could be decided wrongly. Rule edges such as busts, a cricket close that also scores, pair rotation and cut-throat counting as cricket are untested. Figures could show "nan" or misreport a leg's starter. These need tests that lock down correct behaviour.

The existing games tests check a few scripted cases, the last being that each game counts its own figures. What they do not check is the game as a whole after an undo. A turn touches the player to throw, the winner, the turn count, every table cell and headline, and per-game state: cricket points, clock progress, Bob's 27 score and hits, and the 121 target, remainder and best target. An undo that restores most of this and misses one field would pass a narrow check. So I want a single text for "everything the game shows and counts", built through the public getters. For the concrete kinds I reach that state with dynamic_cast. For cricket I also record the marks and points of the last turn.

Hand-written turns will not find the corners, so I drive every game in kOtherGames from a seeded std::mt19937. Each turn holds zero to three darts, segments 0 to 20 or the bull, and a multiplier that is legal for the segment. To keep the games moving, a clock dart often goes at the player's target, and a third of 121 turns are a real checkout from a small helper: T20, a treble, then a double. I skip any turn CheckTurn refuses. For every accepted turn I snapshot before, add, snapshot after, undo and compare with before, then add again and compare with after. Replaying the turn catches undo that leaves hidden state behind, including on a finishing turn. The loop is capped at 400 turns, and I expect each game to end inside that cap, which also shows the random play ends games. This needs memory and random included.

Winners and ties are the second gap. For each of the clock, Bob's 27 and 121, with two to four sides, I pick a winner index or -1 for an all-tie, start the leg at (winner + 2) % players so the starter is rarely the winner, and script two strategies. The winner, or every side in a tie, plays perfectly. A loser skips its first clock turn and so needs more darts, throws nothing in Bob's 27, and checks out only every other 121 target. That last case gives the same count of checkouts as the winner's odd ones, never as high a target, so it tests the tie-break by the highest target. Clock hits past the bull are trimmed while CheckTurn answers DartAfterEnd. Then Winner() must equal the chosen index.

Rule edges go in a separate test of short scripts. One is a cricket dart that closes 20 and scores 20 at once, with the turn's marks and points recorded. In 121, a single that would check out busts back to 121. A target that is not checked out inside its darts stays at 121. Two checkouts raise the best target to 122. Other edges are pairs alternating throwers within a leg as {0, 0, 1, 1}, a games match without sets reporting set 1 and no sets won, and cut-throat being treated as cricket by IsCricket and by MakeGame.

The figures need their own edge checks. A cricket side that has not thrown must not show "nan" in any row. Five empty Bob's 27 turns leave the score at -3, and "Best Score" must say "-3" rather than clamping it. T20 D20 is five marks and must count under "Turns of 5+ Marks". After NextLeg, GamesLegRows must give each leg's starter as the side that began it, 0 then 1, even though side 0 is the one to throw again.

Other test files gain edge tests for X01 and the bot at the same time. Any test here that fails points to a fault in the game code, which will then need its own fix. The tests themselves should stay deterministic: a fixed seed, fixed scripts, and checks made only through public getters.